The Find and Find Next commands in the main window's menu, and their locate toolbar buttons, are shown but greyed out, so users cannot jump to a record by a field value. These should work against the open inventory table, and the field choices should use the grid's column titles.

Today the main window's connectCommands lists MenuFind, MenuFindNext, LocateSpeed and LocateNextSpeed among the commands whose windows are not built yet, so they are disabled and wired to nothing. The cure is a locate dialog that the main window owns for its whole life, as it already does for editWindow_ and pickLists_. I'll hold it as a unique_ptr, which only needs a forward declaration of TMyLocateDialog in the header. I'll create it once in startUp, after the table opens, bind it to table_, and give it a field-title callback rather than a fixed list. The callback reads settings_ FieldDisplayNames and DisplayFields each time, so renamed or hidden columns are picked up without rebuilding the dialog.

DoFind and DoFindNext should do nothing while locate_ is null, and they run inside guarded so that errors get reported. A found record has to refresh the model and reselect the current record so the grid follows the search. The four controls come off the disabled lists and get connected. A test should check that Find Next works straight after a Find, and that display-name changes appear in the dialog.